When a reminder run's messages go out, their sent rows can sit in this copy's own journal until the database takes them. The kept outbox has no way to learn which of its messages already went this way, so it could treat them as unsent and send them again.

Today this file can count what waits in the journals (JournalEntries) and explain why a row queues behind earlier ones (EarlierRowsWaiting). It cannot say which outbox messages are already covered by a waiting sent row. The own journal comes from ownJournal(false), and each line parses with journal::RowOf into a row that has a sent flag and an object holding journal::key::outboxId. I will add a function that walks this copy's own journal, takes only rows marked sent, reads the outbox id, and returns the ids in a std::set. The header then needs <set> and a declaration next to JournalEntries.

I am reading only this copy's own journal. Journals of copies that are gone are replayed on the worker, and whether the outbox needs those as well still needs a look. There are several edge cases. When no own journal exists, the set comes back empty. Lines that do not parse are skipped, and so are rows that are not sent. The id is stored as a JSON number, so I read it with toDouble, cast it to qint64, and keep it only when it is positive. A missing key gives 0, so that row is dropped. The caller is probably the kept outbox, which would leave these ids out of a resend. A test should pin down that a run whose rows sit in the journal is not sent twice. The scheduler tests around a run made late and a run made once only are probably the place to check this.